The presentation check walks record headers, so damage that lands inside an embedded object's, control's or macro's compressed storage goes unnoticed. Its bytes are opaque to the header walk, and a broken sector there still passes as sound. A compressed storage should be treated as damaged when it does not inflate whole to the size it states with a matching checksum. The report should give the record's offset and say it "does not inflate", so users learn that the data inside is corrupt.

Right now the walker reads each record header, rejects bad types and descends only into containers. An atom's body is never read. A storage atom of type 0x1011 whose instance is 1 holds a four-byte inflated size followed by a zlib stream, and corruption inside that stream changes no header. So the walk reports such a file as intact. The only way to see the damage is to inflate the stream and compare the result with what the record claims: the codes must decode, the output must be exactly the stated size, and the Adler-32 must match.

I want a check that inflates and keeps no output beyond a 32 KB window. A declared size could be huge, and buffering all of it is not acceptable. I'll feed the record body byte by byte through a small source that refills from the stream reader in 4 KB chunks, so the reader's windowing still does the I/O. A body too short to hold the size, or a read that fails, should count as damage and not be skipped. A stream whose input runs out only after all its output is produced should count as whole. Uncompressed storages (instance 0) stay opaque, as they are today.

The test builds a stored zlib block of "hello" inside a 0x0409 container. The intact copy must walk clean. An instance-0 atom holding arbitrary bytes must not be flagged. Changing one text byte should break the checksum, and the report should give the atom's offset (8 + 8) and the phrase "does not inflate". Stating a size of 6 must also be flagged. A repair run can now end in a warning, so the end-to-end repair test probably needs to expect warning lines and the warning exit status.